Overshoot measurement carries its own hand-written helper for picking the largest probe value in each span. It duplicates what the standard library already does and is used in only one place. We want that code path to use the standard algorithm directly, keeping the same choice of probe: the first one holding the largest value. The comment in the convergence loop, which points at the helper, should still say what that loop computes. The aim is less bespoke code to read and keep in step, with identical results.

Right now OvershootPercent computes S_k at every probe. For each span it then calls LargestProbe, which walks from span.Begin to span.End, keeps the largest value by value, and returns the index of its first occurrence. That index goes to SpanPeak as the starting probe. The helper's own comment says it matches std::max_element and only avoids reloading the current maximum. That is a micro-optimisation for a loop over a handful of probes, and it does not justify a separate function.

I'll call std::max_element over values.begin() + span.Begin to values.begin() + span.End and pass the distance from values.begin(), cast to int, into SpanPeak. max_element uses operator< and returns the first of equal maxima. That is exactly what LargestProbe's strict > test returned, so ties resolve the same way. NaN ordering might differ in principle, but S_k at the probes should be finite. An empty span would give its end, which is span.Begin as well, so I'm assuming spans are never empty, as LargestProbe also did when it read values[span.Begin]. MeasureConvergence keeps its inline search, because it finds the maximum while it fills the values anyway. Only its comment changes: it should refer to max_element, since LargestProbe will no longer exist.

No behaviour should change. The existing overshoot and convergence tests should pass unchanged. A case worth keeping pinned is a span with two equal largest probes, so that the first one is still chosen and SpanPeak starts its search from the same place.